The account-selector picture test and the account-screens picture test each carry their own identical block for building a three-account service with profile photos loaded. The two copies can drift apart. That setup should be defined once, so every picture test starts from the same loaded state.

Right now `threeAccounts()` in the selector picture test does four things. It sets the quarters PNG on `provider_` and calls `serviceWith(3)`. It then spins `platform::runMainLoopUntil` for up to 20 until `defaultSizeProfileImageForIdentity` returns an image for every identity in `identitiesSortedForDisplay()`. Last, it marks Ben unselectable. The account-screens picture test repeats the first three steps word for word. The waiting logic doesn't depend on which screen is under test, so it belongs in the shared `SelectorTest` base next to `serviceWith`. I'll add a count-parameterised helper there so the helper itself doesn't hard-code three.

I'm keeping the helper free of the Ben verdict. That verdict is specific to the selector test, so it stays in the selector's `threeAccounts()` and is applied after the photos have loaded, as before. The account-screens test's `threeAccounts()` becomes a one-line forward to the helper. Inside the base class the helper can call `quartersPNG()` directly, without the `ssoui_test::` qualifier. The `EXPECT_TRUE` on the loop is kept so a missing photo still fails loudly. The existing picture comparisons should come out unchanged, and that is the check.